The Lorenz fan test checks that whole and sliced computation give the same bits as a reference trajectory, but only through the generic per-step system driver. The built-in Lorenz system's own path driver, which fan workers now use, is never held to the same bar. The test should show that this driver, run in slices, matches the reference trajectory and the whole fan exactly.

Right now the LorenzFan test computes one fan whole and one in slices, both through `driver`, and checks each path's vertices against a reference trajectory bit for bit. Fan workers now build their driver with `makePathDriver(lorenz)`, the built-in system's own driver. That makes it the path users actually see, yet nothing pins it to the reference. If its arithmetic drifted even slightly, say through a different evaluation order, parallel results would quietly differ from the single-threaded ones.

I'll add a third `SeedFan` to this test, `inlined`. It starts with the same seed, 4 evolutions and 1000 steps, and it advances through the built-in driver in slices of 333. That slice size doesn't divide the 1000 steps evenly, so slice boundaries land mid-path and a cursor bug would show. Putting it in this test rather than a new one reuses the existing reference and loop. For each path m, the vertices must match the reference bits, and the raw `states` must equal `whole.path(m).states`. Comparing states catches differences that the float conversion to vertices would hide. I won't count slices for this fan, since the sliced fan already covers that. The loop simply runs until `advance` reports completion.